When a camera recording ends without capturing a single frame, for example First Slave with nothing on the bench to clock the camera, its buffer is never returned. Each such recording holds a buffer until Record finds none free. An empty recording should give its buffer back right away.

Right now finishStop reads the frame count and sets m_settings.bufferRecorded to true only for a multi-buffer camera in replace mode with at least one frame. A buffer goes back to the camera only when its playback closes. A recording with zero frames opens no playback, and no save reaches it, so nothing ever frees its buffer. I'll remember in the recorder which buffer armAfterMount recorded into. Then, in finishStop, when GetFrameCount succeeds and reports zero frames, I'll clear that buffer. I only act on a successful count, so a failed query can't throw away a real recording.

I'll clear only when the camera has multiple buffers, the stored index is at least 1, and it is still the camera's last recorded buffer. If the camera never appended a buffer, I must not clear the one before it. ClearLastBuffer is the only tool available, which is why the last-buffer check matters. After a successful clear I set bufferRecorded to false and refresh memoryFrames and recordedBuffers from the camera. Tests should cover two things. First, repeated frameless recordings keep Record working past the camera's buffer count, with a single buffer and with each buffer kept. Second, a full recording stays intact.